The plain and image combo boxes sometimes misjudge whether their drop-down list is showing. When the list is dismissed, the stale state can reopen it against the program's wish or leave it open after it is told to close. The on-screen list and the control's DroppedDown state should always agree.

Both QtComboBox and QtImageCombo decide whether the list is open from c->view()->isVisible(). The sync then calls showPopup when DroppedDown() is set and the list looks closed, and takes the other branch when DroppedDown() is clear and the list looks open. In Qt the view does not stand alone. It sits inside a separate top-level popup container, and the popup opens and closes by showing and hiding that container. So the view's own visibility is probably the wrong thing to ask. It can still read as visible while the popup window is gone, and the sync then acts on a stale "open". I ask the popup's top-level window instead, view()->window()->isVisible(), because that window is the thing Qt shows and hides.

The same line appears in both classes, so I change both the same way. The rest of each sync stays as it is, including the c->isVisible() guard before showPopup. A test should drop the list on each kind of combo and dismiss it with a click outside and with Escape. It should then check that DroppedDown() clears and that the next sync does not reopen the list. It should also check that setting DroppedDown() from the program opens and closes the list every time.